Today the game window keeps exactly one modal dialog in a single slot, and only its own ScreenFlow handles input. Modal handling, overlays, pointer position and the hint layer should be reachable through a general root-window interface, with input going through one router, so that screens and tools depend on that interface and not on the concrete window.

At present GameWindow holds a bare unique_ptr for the modal dialog, exposed through ModalDialog() and SetModalDialog(). Buttons are pressed through ScreenFlow::PressButton. The header includes ScreenFlow.h only so that the flow can live in the window. I am moving the modal slot into a ModalStack member, which is reached through Modals(). GameWindow will also implement a RootWindow interface that covers Modals(), SetOverlay, PointerX/PointerY and HintLayer. Pointer events and keys will go through a separate InputRouter, reached through Input(). I declare the members mModals and mOverlay before mFlow and mInput, so the flow and the router are destroyed while the modals still exist. I could have kept ModalDialog() as a forwarding shim, but then callers would never move over to the new interface.

Every caller has to switch. That means the bot in BattleAutoPlay, which now presses buttons through mWindow.Input().PressButton, plus the lessons tests, the dialogs test and this profiles test. This profiles test keeps its meaning. Opening the deletion dialog must put a window in Modals(). Confirming it and stepping must clear that window, drop "ann" from the profile names, and remove "ann" from the profiles file.